Three main-frame commands still fall short. Importing a photo and opening a head or project file both use a plain file dialog, so the user cannot see what a file contains before committing to it. That is awkward when a folder holds many similar photos or projects. The "modify picture" command does nothing at all after switching to the single 3D edit view, because its numbered-bitmap dialog was never hooked up. The photo import and project open should show a preview while browsing, and modify-picture should actually open its dialog on the current document.

Today OnImportPic builds a stock CFileDialog with a Hungarian filter list for JPEG, TIFF, BMP, GIF, PNG and PCX. OnFileOpenFAC does the same with the Dremolix .fac filter plus all files. OnModifyPic activates the edit-3D view, switches to one pane and then stops at a placeholder comment. The preview dialog classes and the bitmap dialog exist elsewhere in the project, so the job is mostly to swap them in. I use CPictPreviewFileDlg for pictures and CImagePreviewFileDlg for projects, with the same constructor arguments, and add the two dialog includes. Modify-picture then runs CDlgMakeBmp modally with the frame and the document.

The catch is that the preview dialogs set their own filters and ignore the ones passed in. The file-command tests record the filter list and the chosen filter index, so they have to follow. For projects, the list becomes FAC Files and OBJ Files. For pictures, the order becomes JPG, BMP, TIF, PNG, GIF, PCX, so picking the BMP file is now index 2 rather than 3. I keep the old filter string in the call because the base constructor still needs one, even though the list that ends up in the dialog comes from the preview classes. The tests should pin the new lists and check that the stage and kernel bytes still load.

Separately, the head-features test toggles CDlgHeadFeatures itself and then calls OnFeatureToolHead. That toggle probably belongs in OnFeatureToolHead, after the toolChangeAllowed check, so the command alone opens the dialog. The test can then just call the frame command.